The move-location transition and several other commands reach screen and message-window state through indirection helpers ("seams") instead of reading that state directly. That makes the behaviour harder to follow and keeps dead weight around. The move-location code should check the live message window and request the transition repeat directly, and it should behave exactly as before.

StartMoveTransition currently calls MoveLocationSeamSetTransitionRepeat when the transition type is 2. It asks ScreenSeamMessageWindowOpen whether a message window blocks the start. The same message-window seam is used by CommandPrepareTransition and Game_Player::InputReady, so the cleanup spans several files. Each of those places reads LiveMessageWindow.Showing directly, which means including text/message_window.h in place of the seam headers. I replace the repeat seam with setting Screen.TransitionStartPending to 1. I'm inferring that this is what the helper did: when the running transition ends, its drawing captures the screen again and starts over. That deserves a short comment and a check against the seam's body before I delete it.

The ordering must stay as it is. The pending flag is set before the early return, so type 2 still arms a repeat even while a window is showing or a transition is already running. Types other than 1 and 2 still do nothing. A test should cover a type 2 move while a transition is running (the flag is set and no new start happens) and a type 1 move while a message is showing (nothing happens).